Thumbnails and re-encoded JPEGs lose the source picture's embedded ICC colour profile, so colours shift when they are viewed in colour-managed software. The output should carry the loaded picture's RGB profile. Greyscale output should never carry it, and a bad profile should be dropped quietly without failing the run.

Today, TJPEGImage::LoadFromBytes takes the decoded data and the progressive flag from the header but nothing about colour. When Compress builds its TJpegEncodeOptions, it sets only quality, progressive and ForceGrey. Any profile in the source is therefore gone after a round trip. The header reader now gathers a whole, RGB-only profile into header.IccProfile, and the encode options accept a span. The image class needs to hold that profile between load and save. I am moving it into a public IccProfile member on load, which resets it to empty when the file has none.

Assign has to keep the profile, the same way it keeps ProgressiveEncoding, because the thumbnail path probably loads, assigns a scaled bitmap and then saves. In Compress I pass the profile only when GrayscaleOutput is false, since an RGB profile on a one-component file is wrong. Tests should cover three things. The profile must survive load, Assign and save. Grey output must come back with one component and no profile. Parallel workers must never mix up one picture's profile with another's.